The resumed-download tests that run on the fake internet layer repeat what the real-HTTP-server retry test already proves, so resume coverage is duplicated. Resume success should be pinned down once, against a real server, including the final 100% progress message users see.

Right now the ResumedDownload fixture drives a second attempt through a FakeInternetApi. One test feeds a 206 with "bytes 2048-3999/4000" and checks that the rest was requested, the stored file equals the whole, the last text for 1067 starts with "3 KB of 3 KB received (100%)", and the .part and .part.source files are gone. Another feeds a plain 200 with the whole file. RetryContinuesACutTransferWithARangeRequest already checks the real Range header sequence, a gap-free file and the removal of both side files. The only thing it lacks is the progress line, so I would move that check there and drop the two fake tests. The refused-piece test stays with the fake, since a mismatched range is awkward to produce on a real server.

The progress assertion on the real test has to match "1067 976 KB of 976 KB received (100%) - " as a prefix. It should search every text in retried.texts with any_of, because the 100% line may not be the last message. Before I drop the 200 case, I still need to check that a server ignoring Range is covered somewhere against the real server.